A stopped or ticking stopwatch LED panel currently repaints its whole area whenever its text changes, even when only a digit or two actually differ. Only the LED columns that changed should be redrawn, so each tick costs less drawing and flickers less.

Today the stopwatch frame asks Set_Slot_Text whether the text changed. On true, it calls Refresh(true) on the whole panel, so one changed digit erases and repaints every LED. Set_Slot_Text will instead compare the field before and after the update and return a ColumnSpan. The panel then needs a way to invalidate just those columns. That is RefreshColumns. Each column is one tile, the point size plus the padding. The rectangle starts at first times the tile. It spans the columns from first to last plus one extra padding, so the gaps on both sides get erased. It covers the full client height.

Edge cases: an empty span must do nothing. When the sizes differ, ChangedColumns reports every column of the wider matrix. So I clamp last to the current field width minus one, which is why the file needs the algorithm header. A test on ChangedColumns should pin single cells, spread-out cells, a size change and the empty result.